The helpers for reading kernel text files (whole-file reads, whitespace trimming, field and line cursors) sit loose in `agent_core::sys`, next to the domain parsers, and their header is named after kernel text. I want them grouped under their own namespace and header, with every caller updated. That way parsers, collectors, tests and benchmarks name the I/O layer clearly and it stays apart from the parsing code.

The NUMA file now pulls in `sys/kernel_text.hpp` and calls `trim_space`, `FieldCursor` and `read_text_file` unqualified. In `parse_cpulist` that is for the trimmed input, in `parse_distance_row` for splitting fields, and in `scan_numa_nodes` for reading each node's `cpulist`. The helpers are moving to `sys/io_lines.hpp` inside a nested `io` namespace, so I include the new header and qualify each call: `io::trim`, `io::FieldCursor`, `io::read_text_file`. A using-declaration at the top of the file would save typing, but explicit qualification makes it obvious at each call site that this is the I/O layer, and it matches what the other callers do. I wrap the `cpulist` read over two lines only because the qualified call no longer fits on one.

The behaviour has to stay the same. This is only a rename, and the cpulist parsing, the distance row splitting and the node skip rules keep their logic. Every other user of the old header also needs updating, and that probably means all of them: sysinfo, loadavg, uptime, vmstat, meminfo, the memory and NUMA collectors, the benchmarks and the tests. The existing test that unreadable or non-UTF-8 files give `nullopt`, and that a size limit of 3 rejects the good file, should pass unchanged against `sys::io::read_text_file`.